Parsing of the channel I/O string relies on a character-classification call that is undefined for bytes above 127 when `char` is signed. A word with non-ASCII bytes should be skipped like any other non-numeric word, with valid "in-out" pairs still parsed.

ParseChannelIO splits the string into words. It finds the dash and takes the input and output parts, each at most 2 characters. It checks that every character is a digit using `::isdigit`, then hands both parts to `std::stoi`. The trouble is that `::isdigit` takes an int that must be representable as unsigned char or EOF. Passing a plain `char` straight through `std::all_of` gives a negative value for any byte 0x80 and above on platforms where `char` is signed. That is undefined behaviour, not a clean "not a digit" answer. A UTF-8 byte in a config string is enough to hit it.

I could cast each character to unsigned char before calling `isdigit`. A small lambda that accepts only '0' to '9' is more direct, though. It says exactly what we want, ASCII decimal digits, and it drops the reliance on the C classification routines.

The length limit of 2 stays, so `std::stoi` still only ever sees one or two ASCII digits and cannot overflow. A test should feed a word containing a byte above 127, for example an accented letter before the dash. It should check that the word is skipped while neighbouring valid pairs like "2-2" still come through.